Each Win32 window spells out its own layout inside its own code. The main window has a private list of control IDs, a client area in twips, a frame offset and window styles, and it builds its controls one AddControl call at a time, choosing WS_GROUP flags and tab order by hand. Neither the twips, the captions, nor the tab order can be checked or reused apart from the Win32 code. I want both windows built from one platform-neutral description of their controls, so the layout lives in one place and the tests can check a window against it.

Today the shared base class, TopLevelWindow in the dustvane::win32 namespace, gets a class name, caption, style and client area from each window. It calls a pure virtual CreateControls that the subclass fills with AddControl calls. AddControl makes one child window and records its name. It also hands the control's rectangle to a layout_ object that Apply(dpi) later positions. TabOrder is another pure virtual that each window writes by hand. So every fact about a control lives in the subclass: its class, style, ID, caption, twips and grouping. On the main window, WS_GROUP is placed by hand so the three options form one arrow-key group. Nothing outside Win32 can see any of this.

The base class should take a WindowDescription instead, and derive everything from it. Create keeps a pointer to the description and builds the window style from the caption bar, the system menu and the description's minimizable flag. It converts the UTF-8 caption with WideFromUtf8. A single MakeControls then walks description_->controls. The Win32 class, style and extended style come from a mapping of control kind (ClassOf in control_classes.h). The command ID, name and accessible name come from the description. I could keep a virtual CreateControls and just have the subclasses read the description, but that leaves the grouping and placement copied in each window. Owning it in the base removes the duplication. The subclass keeps only AttachControls, which wires its handler objects to the HWNDs after they exist.

Grouping needs a rule that reproduces what the main window did by hand. Each control that takes tab focus starts a new WS_GROUP, unless the focus-taking control before it is of the same kind. That keeps consecutive option buttons in one group. Controls that never take focus, such as labels, frames and the progress bar, are skipped when comparing, so a label between two options does not split their group. I'll remember the last focus taker by pointer into the description's controls, which outlives the window. One difference from before: AddControl only set creationFailure_ if it was still empty. MakeControls returns at the first failure, so it can simply set it and return false. Create then destroys the half-made window as before.

Placement moves into ApplyDpi. For each described control it converts InClientArea(control) to pixels at the new DPI and calls SetWindowPos. That replaces the layout_ object, so window_layout.h is no longer needed. FitClientArea reads the client area from the description too. TabOrder stops being virtual. It maps description_->TabOrder() to handles through Control, which now takes a string_view because description names are views. Accessible names that the description gives are registered in MakeControls.

Dropping the win32 namespace and renaming to Win32TopLevelWindow follows the naming the windows already use, Win32MainWindow and Win32FoundWindow. Every caller must change with it. The main window loses its ControlId enum, its twips constants and its CreateControls, and pulls IDs and the drive list rectangle from kMainWindowDescription by name. The found window needs the same treatment, and the headers and tests need the new names and include paths. I still need to check that every described command ID stays clear of IDOK and IDCANCEL, as the old enum took care to.

Tests should build both windows and compare every control's pixel rectangle against the description at the window's DPI. They should then do it again after a DPI change. They should also check that captions fit their controls, that the option buttons share one arrow-key group with WS_GROUP set on what follows, and that Tab visits controls in the described order.